Importing a file, or a folder of files, into a binder cannot be undone. The pages are appended straight to the page list and the binder is only marked changed. Each import should be a single undoable step in the binder's history, and a whole folder import should count as one step. Failures should still be reported to the user.

Today the import helper copies the file into the scratch folder, builds a PageRow and appends it to binder.pages directly, then calls setChanged. Nothing records the change, so undo never sees it. chooseAndImport also computes the new position before it opens the dialog and sets the current page itself afterwards. I want to split the work. One part builds the page: importedPage turns an Unknown kind into one from the extension, catches FileError, reports it and returns an empty optional. The other part wraps the page in an InsertPagesCommand at the end and pushes it on the binder. The show mode covers the current-page difference. A plain import keeps the current page, and a chosen file shows the first inserted page.

Exposing the row builder in the header matters for importFolder. There it should gather the rows from every file into one command, not push one step per file. That is why the header says the folder's files are one step. This probably needs a look at how cancelling partway through is handled. The archive and empty-page paths are being reshaped the same way to return rows. Tests should check that undo removes an imported page, that a failed import pushes nothing, and that undoing a folder import removes all of its files at once.